A plug-in can call deleteMe from its own code, which empties the module's pointer to its object. Today the host does not notice. Any later call into the plug-in, including onUnload and the host's own deleteMe during unload, goes through an empty pointer, and the host releases the plug-in twice.

The host should detect that the plug-in released itself. It should stop calling it, report that as the cause, and unload the module cleanly without onUnload or deleteMe.

Crashes at the plug-in's addresses, including after the module closes, should be blamed on that plug-in. The process state should be checked after loading and unloading.

Right now `LoadedPlugin::plugin()` dereferences `**instance_` with no check. `unload()` calls `onUnload` whenever `onLoadSucceeded_` is set, and then calls `release_()` whenever `instance_` is non-null. If the plug-in's own code ran deleteMe earlier, the shared_ptr that `instance_` points at is empty. So `plugin().onUnload()` dereferences an empty pointer, and `release_()` frees the object a second time. Nothing in the load path tells the world which pointer belongs to the plug-in, so a hook or timer that ends with deleteMe also goes unnoticed.

The fix is to treat an empty `*instance_` as a state the host can read. I'll add `releasedItself()`, which is true when `instance_` is set and `*instance_` is empty. `plugin()` moves out of the header and throws `HostError` in that case, so every caller gets a clear message instead of undefined behaviour.

In `unload()` I take the flag once at the top. If it is set, I push a problem saying that neither onUnload nor deleteMe was called, and I skip both. `onLoadSucceeded_` is cleared on every path rather than only inside the branch. `instance_` is still nulled so that no later code touches it. I also pass `instance` to `world->addPlugin`, so the world can detect the release inside hooks and timers and stop running them.

A check inside each caller is an alternative, but it would scatter the logic. Keeping it in `plugin()` and `unload()` covers both paths.

Fault attribution needs the module's address range. After the imports are redirected, I also redirect every watched import. I then take `library_.imageRange()`, keep the start in a new `imageStart_`, and register the range under the printable class name with `recordModuleOpened`.

On unload I call `recordModuleClosed(std::exchange(imageStart_, 0))` before `library_.close()`, not after. The code vanishes the moment the system unmaps it, and a plug-in thread could fault there right away. The range stays recorded as closed, so the fault is still blamed on the plug-in.

The static clean-up scope used the literal name "plug-in". I'll capture the real name before `record_` is nulled, since the record lives inside the module. The fallback to "plug-in" stays for when the record or its class name is missing.

Both `guarded()` and the close path call `verifyProcessState` with the `PluginCall` that marked the call. Loading and unloading are rare enough to inspect the whole process after each one. In `guarded()` the check runs whether or not the call threw. After close it runs outside the `PluginCallScope`, so the scope has ended first.

Edge cases to watch. A plug-in whose `onLoad` failed must still get deleteMe unless it released itself. `imageStart_` being zero must skip the close record. The header's `call()` template needs the same check before and after the call, so an entry point that calls deleteMe is reported as such.

Tests should cover several cases:
- A plug-in that calls deleteMe in `onLoad` or in a console command is unloaded without a second release, and the unload problem text is present.
- `plugin()` throws after a self-release.
- Hooks and timers stop running once a callback empties the instance.
- The clean-up call carries the plug-in's name.
- The module range is recorded while open and marked closed before close.